The give-back hands a kept mapping to the next message that asks, even one paid for from its first block. A large mapping then sits under a small message and is used only up to that block. What it keeps also has no visible total and no firm size limits. A kept mapping should go only to a message given all its room at once. That message should take just the whole pages it needs and leave the rest kept for later. No single mapping over 32 MiB should be kept, nor more than 256 MiB together. The amount held should be observable, so the bounds can be checked.

Today `reuse` takes two lengths, and the tests call it with equal pairs such as `64u << 10, 64u << 10`. In the message buffer test, a `MessageBuffer` built with a large requested length and `kFirstBlock` got the dropped 1 MiB mapping back but reported a capacity of only `kFirstBlock`. A mapping of a megabyte was tied up behind a first block, and a later message that really needed the room could not have it. That is what I want to stop.

The rule I want is simple. Only a message that is given all its room up front asks the give-back, and it asks for one length. A message that grows maps its own pages, because its first block is all it holds. `reuse(length)` then returns a mapping whose front covers that length in whole pages, and anything beyond stays kept. That is why a buffer of `MiB - 100` can take the whole 1 MiB mapping, and a later one of `MiB / 2` takes the first half while half stays kept. One argument fits this better than the pair, since a caller that knows its full size has no range to give. A request longer than anything kept, like `1u << 20` against a 64 KiB mapping, still gets nothing.

For the bounds, the give-back should refuse to keep any single mapping over 32 MiB and unmap it at once. The total kept should stay at or under 256 MiB, with the oldest going when a new release would pass that. The tests so far counted unmappings and took mappings back, which says nothing about how many bytes are held. So I am adding a `kept()` accessor that returns the bytes currently kept. It lets the tests state the bound directly. After eviction it should equal `more.length`, after the trim it should be 0, and in the message test it should move from MiB to 0 to MiB / 2 as mappings are taken and split.

The new test pins the edges. It uses the program's own bounds, `MemoryGiveBack::keptMappings` with an hour-long idle time, so nothing leaves by the clock. It builds its mappings with mmap and never touches them, so they cost no memory. A mapping of 32 MiB plus one page is not kept, `kept()` stays 0, and it is unmapped. Eight mappings of exactly 32 MiB are all kept, with the total growing by 32 MiB each time. A ninth leaves the total at 256 MiB and the oldest is unmapped, which brings `unmapped()` to 2. Checking `kept()` after every release catches an off-by-one at either bound. I also need `<algorithm>` for `std::min`.

The connection memory test needs a look too. If the first chunk of a connection's memory now lives inside the object, a 40-byte allocation lands in the object rather than in pages from the system. Checking that its page was given back would then be wrong. I am switching the test to 3000- and 8000-byte blocks, which probably fall outside that first chunk and into chunks of two pools mapped from the system. Whether 3000 really overflows the inline chunk still needs a check against the pool sizes.

Elsewhere, every caller of the two-argument `reuse` has to move to the new form, and `MessageBuffer` should only consult the give-back when it is given its full room. The idle test that releases one mapping and expects it gone should keep passing with `reuse(length)`.